On a German desktop, values come out of FormatValue with a comma where a period belongs, even when "." is passed as the decimal separator. The toolkit sets the C library's locale from the user's settings, and FormatValue picks that up. Output must depend only on the separator passed in, whatever the user's locale.

FormatValue currently has snprintf with "%.*Le" round the long double to 15 significant digits. It then splits the result at 'e' and reads the exponent with atoi. snprintf follows LC_NUMERIC, and Qt probably sets the C locale from the user's settings at start-up. On de_DE the buffer then holds "5,91…e-01" instead of "5.91…e-01". The digit extraction expects a period there, so the output is wrong. Switching to the "C" locale around the call would mutate process-wide state and race with other threads. std::to_chars with chars_format::scientific and precision SignificantDigits - 1 ignores locale and still rounds the exact binary value correctly. I'll parse the exponent with from_chars, which rejects a leading '+', so I strip that first. Unlike snprintf, to_chars doesn't null-terminate, so I'll take the text length from result.ptr.

The test sets LC_ALL to de_DE.UTF-8 and skips if that locale is missing. It checks "0.591" with ".", "-89,9" with ",", and a tiny value, "1,5E-6", to cover a negative exponent. Afterwards it restores the previous locale.